Dragging the LFO waveform selector (or Shift-dragging it for phase) and clicking the oversampling or sidechain segment switches currently change their parameters as bare value changes. The host sees no begin/end edit around them, unlike every other control in the editor. Hosts therefore can't group these edits into one undo step or record them cleanly as automation touches. Each drag, from press to release, and each press that changes a segment switch's selection should reach the host as one gesture wrapping the value change, the same way the framework's own slider drags do.

The editor binding tests in this file record what the host hears for each of the seventeen attachments. Fifteen of them already expect "(v)", a value change framed by a begin and an end. The two waveform-selector entries, Waveform and Phase, currently expect a bare "v". The comment at the top of the file says a control moved with the mouse is framed "where the control drags a slider". That wording is the escape hatch that excused the waveform knob, which handles the mouse itself rather than letting a slider drag.

The segment-switch test, AClickWritesTheParameterWithoutAGesture, says outright that the switches have no attachment and that a click writes its parameter without a gesture. Its expectations for oversampling and sidechain are "v". So today both custom controls set parameters as plain value changes. That is the cause: they bypass the paths that would call beginChangeGesture and endChangeGesture.

What I want is uniform. The waveform knob frames each drag, from press to release, as one gesture on whichever parameter Shift at the press selected. It should do this even if the drag ends where it began, because that matches how framework sliders behave and keeps the bracket predictable. The segment switch frames a press that changes the selection as one gesture. A press on the already-selected segment writes nothing, as it does now. I considered giving the segment switches a real attachment, which the code suggests by contrast with the other controls. But the existing posted-update path for following automation works, and the switches aren't sliders. Wrapping the write in begin/end where it happens is smaller and doesn't disturb the "follows automation without writing back" behaviour.

Edge cases matter. Shift pressed or released mid-drag must not switch the gesture to the other parameter or split it. The parameter the drag doesn't edit must hear nothing at all. A second click on the same segment must leave the recorded events unchanged at "(v)". Its own posted update must not start a stray gesture either.

Here I update the expectations. Waveform and Phase become "(v)", the segment-switch test is renamed to APressThatChangesTheSelectionIsOneGesture, and its three checks become "(v)". The comments get rewritten so they no longer promise gesture-free writes. In the waveform knob's own tests, the drag case should assert exactly one begin and one end, events opening with '(' and closing with ')', and no value change outside a gesture. When the value actually moved, it should also assert at least one change. The untouched parameter should stay silent.

Beyond unit level, the hosted tests should drive a real window. A plain drag, a Shift drag, and clicks on the oversampling and sidechain switches should each produce a single framed gesture in both the VST3 and CLAP hosts. A change made by the host should come back as nothing. That needs shared control coordinates and a window-mouse helper for those tests.